The emulated SQL Server libraries cannot hold T-SQL triggers today. A CREATE TRIGGER sent through the executor is not run, and writes do not fire any trigger logic. Library setups and customisations that depend on triggers therefore cannot be tested here. Triggers should be created, dropped and fired as SQL Server does it: on both client statements and the DM's own writes, with a trigger error failing the change and ending any open transaction. Users also need a `triggers DIR LIBRARY` command in the site tool that lists each trigger with its table.

Right now TsqlExecutor::Run does everything in one place. It switches on the translation kind, then for Query and Command it steps the cached SQLite statement itself and turns a SqliteError into a failure. There is no state that knows about triggers. I want the executor to own a TriggerEngine, built from the same LibraryDb and exposed through Triggers(). That way LibraryDb::Exec and the site tool can reach the same engine. I'm moving the statement stepping into a private Step, so a Command can run inside triggers_.Guard while a Query still calls Step directly. I'd rather wrap the statement than rely on native SQLite triggers alone, because SQL Server semantics need inserted/deleted rows, variables and XACT_STATE. A failure inside a trigger also has to end the whole nested transaction. That means setting transactions_ to zero and rolling back only if SQLite is not in autocommit.

A few other places need changes too. CreateTrigger is a new Translation kind. DROP TRIGGER has to tell the engine through Dropped. The catalogue view should probably hide helper triggers named dmsim_. The translator must reject bare inserted/deleted outside a trigger body. Tests should cover a trigger firing on a client Command and on a DM Exec, a trigger error rolling back an open BEGIN TRANSACTION, a dropped trigger no longer firing, and the listing command.